Today a program writing to standard output cannot tell when its bytes fail to arrive, as with a full disk or a closed pipe, so it carries on as if the write worked. It also has no way to read standard input as a file. We want write failures on standard output reported, and standard input readable as a file, because arvonic is about to accept a score on its command line.

Right now Platform::write_output returns void. On Linux it calls write_through on STDOUT_FILENO and drops whatever that reports, so a full disk or a closed pipe goes unnoticed and the program still exits as though the output arrived. I am changing the signature to return bool, true only when every byte is written. LinuxPlatform can return the result of write_fully. MemoryPlatform appends to its buffer and always returns true. Each override has to follow the new signature. Callers still need a look to decide what a false return should do; probably it should become a nonzero exit. write_error stays void, since there is nowhere left to report its own failure.

arvonic is gaining options and a SCORE argument, so it probably needs to read a score from standard input too. I am adding a virtual open_standard_input whose default opens "/dev/stdin" read-only through open_file. That way a platform only overrides it when it has to. A regular file redirected in keeps its size and a pipe has none, and the comment documents that difference. Tests should cover the new command-line refusals, and they should pin down that a short write makes write_output return false.